Tracker::run only reports failures from the main cycle when they are system errors, logic errors or allocation failures. Any other exception, or any exception thrown during start-up, escapes the reporting path. Every standard exception from either phase should go through the usual error handler.

Right now run calls startUp(args) with no guard of its own, so a start-up failure goes straight to whatever outer handler run has. Inside the loop, mainCycle is guarded by three separate catch clauses: std::system_error, std::logic_error and std::bad_alloc. All three do the same thing, handleError(errorNumberOf(failure)). A std::runtime_error that is not a system_error, or a bad_cast or similar, slips past all three. Since errorNumberOf already takes a const std::exception&, there is no reason to list the types. One catch of std::exception does the same work and covers the gaps. The scheduler gets a matching std::exception fallback after its bad_alloc clause.

I give startUp its own try with the same handler, inside the outer try. That way start-up goes through handleError too, and if the handler lets the program go on, control falls into the cycle. Once the three catch clauses are gone, the includes for new and system_error are no longer needed.

Tests should throw a plain std::runtime_error from mainCycle and from startUp and check that handleError gets the number errorNumberOf gives. They should also confirm that system_error and bad_alloc still map as before.